The scene windows paint every control themselves: buttons, lists, the dialogue box. So a screen reader on Linux sees each window as one blank surface. A blind or low-vision player cannot hear what is on screen, cannot find a button or list, and cannot press or choose anything except by mouse. The drawn controls should show up to assistive tools with their names, places and state. They should follow the game as it changes, and a screen reader should land on the control that has the keyboard when a window becomes active. Pressing or choosing through the tool must act exactly as the player's click would.

Today SceneWindow is a plain widget that draws the scene through its painter. Input reaches the runtime from it in only two ways: mouse and key events, and the choice list in openChoices. When a menu item is chosen there, a lambda captures the runtime's input, the scene's InputSource and the item text, and posts deliverChoose. Nothing about the drawn controls is published to the accessibility bus. An assistive tool sees an empty window, and it has no route to trigger a press or a choice.

I am putting the bus-facing side in its own AccessibleControls type, in a new SceneAccessibility unit. The backend registers it once with installSceneAccessibility. The window only owns an instance and serves it. The window's part is small. First, it converts geometry: desktopRect maps a client rectangle in twips to desktop pixels through clientOrigin, kTwipsPerPixel and mapToGlobal, and twipsAt maps a desktop point back through clientTwips. Second, it offers two posting entry points. postChoice takes over the body openChoices already has, so a menu pick and a screen-reader pick go through one path. postPress is the same thing for deliverPress. I could have let the accessibility code reach into the runtime's input queue itself. That would spread the knowledge of InputSource::from(m_scene) and of posting order. Routing both through the window keeps "as the player's click would" literally true. Third, it reports isBoxOverScene, so the tool can tell the dialogue box from a real scene. I compute that once in the constructor, next to the existing overScene test used for the task bar.

Lifetime is the delicate part. The interface object is made lazily in accessibleControls(), so nothing is built when no tool listens. syncAccessibility also returns early unless QAccessible::isActive(). retire() already sets m_retired and hides the window. It now also drops the interface. After that, accessibleControls() hands back null, and postPress and postChoice do nothing, so a late request from the bus cannot queue input for a dead scene. The destructor does the same before any member goes away. I declare m_accessible last in the header, so that even default member destruction tears it down first. The explicit reset in the destructor then makes the order plain and sets m_retired before anything else happens.

Focus needs care. When a window activates, Qt announces the window to the bus after the event is handled. If I announced the focused control right away, the screen reader would read the control, then jump to the window. So on WindowActivate I ask the interface to forget what focus it last reported. Then I queue a zero-delay QTimer on the window to sync, which runs after Qt's own announcement. Forgetting the focus means the sync re-announces the focused control even though it has not changed. The timer uses the window as context, so it dies with the window.

Outside this file, QtBackend calls syncAccessibility after painting in present() and after the geometry sync in refresh(). That way changes reach the bus on the same beats as the screen. The header gains the destructor, the new accessors and the two members. The SceneAccessibility unit itself still needs writing, and I need to check how it finds the window for a widget.

A test should pin down several things. A press requested through the interface posts the same deliverPress with the same source as a click. A choice through the interface matches openChoices. After retire(), accessibleControls() is null and posting is a no-op. desktopRect and twipsAt round-trip a point. With no tool active, syncAccessibility builds nothing.